The Server class exposes far too much publicly. It has slot acquire and release, the cache lookups and stores, the mutex-held helpers, the map sizes and the test-hook setter, all only so the routes and tests can reach them. Prepared images also rely on a hand-kept reference count that may only change under the server mutex, which makes it easy to get wrong. The slot guard only gives a slot back and never takes one. I want the Server's public surface cut down to what real callers need, prepared-image lifetime handled without manual counting, and a slot guard that gives back only what it took.

Today Server publishes acquire, release and freeSlots, plus the whole cache layer: get, storeUpload, prepared, releasePrepLocked, releasePrep, storeResult, result, resultPrep, resultBefore, the three Locked helpers, giveBackLater, four count functions and setTestHooks. The handlers are members, so they need none of this to be public. Only the tests reach in from outside. Beside this sits heldSlot, which holds a Server& and calls release in its destructor. The caller must call acquire on its own first, and must remember not to build the guard when acquire failed.

The lifetime of a prepEntry is the bigger problem. It carries an int64 refs that only changes under mu_. The cache counts one, each PrepRef counts one, and each result counts one. releasePrepLocked closes the image and calls scores_.forget at zero. buildPrepared sets refs to 2 by hand, releases a displaced entry on its own, and closes the image itself on the "image was removed" path. evictLocked releases each entry it erases. PrepRef::reset takes mu_, so a PrepRef must never be dropped while mu_ is held. All of this duplicates what a shared_ptr already does.

My plan is to let shared_ptr own the entry and make PrepRef that shared_ptr. prepEntry gets a destructor that closes p and, when it has a score registry, calls forget(this). The entry takes a scoreReferences pointer at construction so it can do that. After this, refs, releasePrep and releasePrepLocked go away. prepared returns the cached pointer on a hit. buildPrepared just assigns preps_[key], and the displaced entry lives on with its other holders. evictLocked just erases. resultEntry::close also resets its prep, so an expired result lets go of the image even while someone still holds the resultEntry. The "never reset under mu_" rule disappears. An entry can now die under mu_ when a map erase drops the last holder. forget then takes the score lock after mu_, which matches the lock order, so I'll widen that comment to allow taking the score lock under mu_, under a result's lock, or alone.

With the destructor calling scores_, declaration order matters. Members are destroyed in reverse order, so hooks_ and scores_ must come before mu_ and the maps. That way the registry is still alive when the last cached entries die. expiries_ stays last so it is destroyed first. I'll also note which lock guards each member: mu_ for the maps and seq_, their own locks for scores_, sem_ and expiries_, and write-once-before-serving for hooks_ and addr_.

For visibility, I'll move everything except Addr, DepsStatus and drainExpiries into the private section. Tests get in through a friend, test::ServerAccess, which is forward-declared before the class. That replaces the public setTestHooks and count functions. I considered a separate test-only header of public accessors, but it would still leave the members reachable by everyone. heldSlot moves next to Semaphore and takes the Semaphore and the stop token itself. It acquires in its constructor, exposes ok() and status(), and releases only when it actually took a slot. Each handler that pairs acquire with heldSlot has to switch to the new form. storeResult's use of prep.handOff() and the test helpers probably need a look too.

A test should check both paths of heldSlot. When a slot is taken, Free is 0 while the guard is held and 1 afterwards. When the token is already cancelled, ok() is false, status carries a kCanceled error, and the guard gives back nothing it didn't take. The cache tests, going through ServerAccess, should confirm that eviction and result expiry bring preparedCount and scoreReferenceCount down once the last holder lets go.